The real window now dates a key press by the time the system says it was typed, not by when a late frame read it. The headless test window cannot do this, so tests cannot check how a press typed earlier but taken in late is dated. The headless window should let a test press a key with the system time it was typed, and date that press the same way the real window does.

Today HeadlessWindow::queue_key builds an SDL key event, stamps it with ticks_now(), and pushes it onto queue_. Nothing carries a system time of the key. The real window's event filter passes SDL_KEYDOWN events through a KeyDating with the platform's key message time. The headless window has no such path, so its presses are always dated when they are queued. I will give HeadlessWindow its own KeyDating member, dating_. I will add an optional typed_at to queue_key, default nullopt, so existing callers stay as they are. When typed_at is present, I hand the event to dating_.post together with an InputEventTime built from typed_at, with ticks_now() as the system clock's reading at posting, just as the real filter reads the system clock as the event is posted.

The new press_typed_at sends a dated key-down and an undated key-up. KeyDating only restamps presses anyway. typed_at is narrowed to 32 bits, like the system's wrapping clock. KeyDating should then decide how the clocks relate. A typed_at later than SDL's stamp should keep SDL's stamp. A test should check that a press typed before a slow frame keeps its typed time on the program's clock.